The TCP listening socket and the UDP socket each carry their own copy of the same machinery: a closed flag, a wake signal for interrupting blocked waits, the bound port and "address:port" text, and a helper that raises ESocketClosed. These copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of "a socket that another thread can close while it waits." Both classes should keep their current public behaviour: Port(), Address(), time-outs returning empty results, ESocketClosed after Close, and the listener still refusing queued connections on close.

Right now TTcpListenSocket keeps FWake, FClosed, FSocket, FPort and FAddress and has a private RaiseClosed. Accept checks FClosed on every loop pass. It checks it again before turning an accept error into ESocketError, because a concurrent Close can make accept fail, and that should read as "closed", not as a fault. It then switches on the TWaitResult from FWake.Wait. Close sets the flag, calls shutdown with SHUT_RDWR so pending connections are refused, and signals the wake. TUdpSocket does the same minus the shutdown and the second check before the error, plus a SendTo that waits on POLLOUT with no limit and raises only when the wait reports Stopped. The constructors each read the bound address by hand.

I'm moving all of this into one shared member that takes a kind name ("Listening socket", "UDP socket"), which probably keeps the closed messages worded as they are now. It needs to read the bound address, check whether the socket is open, wait, and close. The important contract is in the wait. It has to throw ESocketClosed itself when stopped and return false only on time-out. That way Accept and Receive can map false to nullptr or nullopt, and SendTo can ignore the return value entirely. Close takes a flag so only the listener does the shutdown, because UDP never did. Keeping the early check before the generic accept error matters for the race described above. The header stops including WakeSignal, SocketHandle and atomic, and Descriptor still returns FSocket.Get().

Tests should cover a few cases. Port() and Address() should be correct after binding port 0. Accept and Receive should return empty on time-out. A Close from another thread should turn a blocked Accept, Receive or SendTo into ESocketClosed with the expected message. After Close, a client connecting to the listener should be refused rather than left queued.